The service keeps only each member's latest position, so there is no way to serve a group's movement history. Members' fixes should be kept as a track per group, and a client should be able to fetch that track as JSON entries.

The JSON record helpers (RecordJson) already render positions, waypoints and messages. The store is gaining a track of fixes, rows of a new TrackRow type returned by track(). I need a helper that turns one fix into the same wire shape the other records use. That means the ids as strings, which are the entry id, userID and deviceID, then lati and longi as numbers, and the fix's time through WallClock::format. Reusing position() does not fit, because a position row carries a trip and no entry id or user. The entry id matters because track() pages by "after", so clients need it to continue.

Here I only declare the static fix(const TrackRow&) next to the others and include the TrackRow header. The definition lives in the source file. A test should pin down the field names, that the ids come out as strings, and that the time uses the wire date format.